Setting the height of a whole-sheet row run, such as 1:65536, currently changes only the default row. Rows within the sheet's used range that had no record keep their old height, because the spreadsheet engine applies the default row only after the last used row. Those used rows should show the new height too, and the file should still stay small.

Today, when the run's rows without a record outnumber the sheet's other rows without one, SheetRowRecords::apply moves the change into DEFAULTROWHEIGHT. It then writes records keeping the old default only for rows outside the run that had none. The rows of the run get no records. That works only if readers apply the default row to every row that has no record. They don't: readers take the default row only for rows after the last used one. So a used row inside the run with no ROW record keeps showing the old height.

I plan to track usedEnd while scanning the cell table. It is the row after the highest row that has either a cell record (row read from the first two bytes) or a ROW record. In the default-row branch, any row of the run below usedEnd also gets a record carrying the change. This stays cheaper than giving every row of the run a record, since new records are bounded by the used rows. I also need to update the header comment. The whole-sheet test's bound needs to allow the first sheet's used rows: it uses 54, so the limit becomes rowsBefore + 54 + 2.